When a listener throws while a program change is being announced (a view running out of memory, say), the program keeps the change. The listeners that already heard it and the one that failed are left out of step with it. An edit should happen whole or not at all. On failure the program and every listener should be back as before, and the error should still reach the caller.

Today Announce takes only the change and hands it to each listener in turn. Every operation has already altered the blocks by then, so a throw from the second listener leaves the program changed, the first listener showing the new state, and the thrower half-updated. The only party able to undo this is the program, which knows how to put its blocks back. So Announce should also take a revert action from each operation. On a throw it runs that action, tells the listeners before the thrower the opposite change (Removed for Inserted, Inserted for Removed, Moved with First and To swapped), and rethrows. The thrower cannot be given a clean opposite, because it may have failed half way. It gets a new Reverted kind instead, and it either ignores that or redraws. Listeners after the thrower hear nothing.

The opposite of a Reset is another Reset. For RecordChanged it is another RecordChanged. The positions that IndexFrom marks out of date also have to be right again after a revert. The chain view probably needs a way to handle Reverted and rebuild itself when it was damaged. A test should run each operation against a refusing listener placed between two recorders. It should check that the blocks and IndexOf match what they were before, that the first recorder hears the change and then its opposite, that the refuser hears Reverted, and that the last recorder hears nothing. It should also check that the same operation succeeds once nobody refuses it.